The test helpers live in a namespace named `testing` inside `zorbel`. That name collides with gtest's `::testing`, so test files have to write `::testing::` to reach gtest. Test files also each rebuild the same run-a-program wrapper.

The helpers should live under a name that does not clash. Tests for several keyring providers should be able to share one wrapper for running a program with arguments and input, so the suites stay short and consistent.

Today the program-running helpers (runProgram, runCommand, runWithBusTrap, lockTestKeyring and the rest) sit in zorbel::testing. Inside namespace zorbel, a bare `testing::` means our helpers, and gtest must be spelled `::testing::`. That trips people up as test files grow. The account-credentials test also has its own run() that fills a ProgramOptions with arguments, input and inputKind and calls runProgram. Other suites, such as the per-provider ones, would copy it.

I'll rename the namespace to zorbel::test_support in the header and in this source file. I'll also add a free run(path, arguments, input, inputKind) here that builds the options and delegates to runProgram. Its defaults are empty input and a pipe, declared in the header. I'm keeping runProgram as it is, because callers that need other options still use it. Every `using testing::…` and `testing::` qualifier in the test files must move to test_support; a compile of all test targets is the real check. A test should confirm the account-credentials suite behaves the same through the shared wrapper.